With the dark look, disabled controls and menu items look brighter than enabled ones instead of dimmer. The disabled text carries a light etched edge that stands out on the dark ground. Disabled items should clearly read as dimmed, so users can tell at a glance what is unavailable.

Right now ApplicationHost::applyLook builds the application palette by setting roles from SystemColor for every colour group at once: tooltip colours, label, placeholder and so on. It never sets the Disabled group apart from the others. Disabled roles therefore get the same colours as the active ones. Fusion also draws disabled text with an offset copy in the Light role, an etched look. On a dark window that light copy is the brightest thing on the line, so greyed-out labels, buttons and menu entries end up more prominent than enabled ones. I will set the Disabled group for WindowText, Text and ButtonText to SystemColor::systemGray2(). I will make Disabled Light transparent so the etched shadow disappears without my having to restyle each widget. Disabled HighlightedText also gets systemGray2, so a disabled menu item under the cursor stays dim.

This is a palette-wide change, so it reaches every widget that uses the application palette. Widgets that set their own palette may need a separate check. Making Light transparent only in the Disabled group leaves the bevels of enabled controls untouched. A test should compare the pixel brightness of a disabled label against an enabled one under the dark look, and check that no lighter pixel appears next to the disabled glyphs.